Identifiers in the code use the British spelling "colour": the picker header, its class, the control IDs and the helpers. The user-facing titles already say "Color", and so do fields like RgbColor and bevelColor. Standardise the code on the American spelling so names are consistent and easy to search.

This edit test includes "shell/colour_picker.h", clicks mat_ids::kColour, and fetches a ColourPicker through mat_ids::kColourPicker. Meanwhile the scene data already uses the American spelling (RgbColor, the mats' color field), and so do the window titles like "Background Color". Mixing both spellings means a search for one misses the other, and new code has to guess which form applies. Adding aliases for the old names would only keep both spellings alive, so I rename everywhere at once: the header file, the class, the control-ID constants, MakeColourButton, and the hex and pack helpers.

Since this is a mechanical rename across the dialogs, the picker, the control IDs and every test, the build has to cover all of them. Any leftover old name should fail to compile. There is no change in behaviour, so the existing tests are the check: the mat drag still counts as one step, the picker titles still match, and the swatch clicks still give the same colours. Test names like coloursChangeLive get renamed as well. Comments in plain English, such as "a live colour", can stay for now but are worth a look.